The demo data generator writes placeholder sounds for the demo levels, but it has none for the new water level or for level music. The water level needs a looping sea and wind bed and a loop for the rumble of the water rising or falling. The fireballs, the spawners that shoot them and the magnetic ball's explosion need short one-shot sounds. Every scene should also have its own music loop so that a scene change can be heard and checked. Without these files the new level, its hazards and its music play silently or fail to load their aliases.

The generator keeps a table of demo sounds. Each entry gives a file name, a format (ogg or wav), a sample rate, a channel count, a duration, a sample lambda of time and channel, and the JSON sound descriptor written next to it. The entries so far cover the earlier levels, for example the orb aura, a 3D loop with a sound_curve. The water level, the fireball hazards and the per-scene music now being wired in all refer to aliases that have no files yet. So I need to add entries. There is nothing in the existing ones to fix.

For the water level I add three 2D loops with loop set to -1. The ocean is noise shaped by a slow 4-second swell over a faint 70 Hz tone. The wind is quieter noise breathing at a third of a hertz. The water level change is a louder noise-and-45 Hz rumble at volume 0.9. The rumble loops for as long as the water moves and is faded through its volume, not restarted. The new FadeOutEvent in the game events says the sea sound answers fade-outs, so looping with -1 is right. These are 2D because they cover the whole level rather than sitting at a point.

The fireball impacts (deadly, damager) and the magnetic explosion are short 3D one-shots: decaying noise, with a 60 Hz body on the explosion and a wider falloff of 40 rather than 30. The magnetic explosion is cried by wailers. WailerCmp removes a wailer at its first update if the cry gave no voice, so a missing alias would leave the sound silent instead of leaving a stuck wailer. That makes shipping the file important. The three spawner shots are short wav files with a pitch sweep (rising for magnetic, falling for damager) or a tone-plus-noise burst for deadly, matching the wav use of other short effects.

For the music I want six loops, one per scene: title, menu, nexus, minion, water and caverns. They should differ audibly but cost almost nothing to generate. Writing six separate lambdas by hand would repeat the same arpeggio logic six times. Instead I add one helper, MusicLoop(t, root, step), next to Sine in the anonymous namespace. It plays four one-second bars on the root, the root times step, the root times step times 1.125, then the root again. Each bar has four quarter-second plucked notes at ratios 1, 1.25, 1.5 and 2, with an exp(-6·noteTime) decay, over a drone an octave below the root. Each scene gets its own root and step. Every loop lasts 4.0 seconds, so the four bars fill it exactly and the loop seams line up.

Edge cases: the note index is fmod(t, 1)/0.25 cast to int. For t in [0, 4) it stays in 0..3, so the ratios array cannot be overrun. The bar index from static_cast<int>(t) % 4 is likewise 0..3. Peak amplitude is at most 0.25 + 0.12, well inside range. Noise-based loops will click slightly at the seam, which is acceptable for placeholders.

The new water-level test checks these names through the level_music emitter's aliases: it expects "music_minion" in the minion room and "music_water" after the exit. So the file names must match the aliases exactly, and a test should pin down that each scene's music alias resolves to a playing voice. The scene and archetype data that reference these aliases still need to agree, and I should check them.